Clicking the update-check button freezes the main window until the HTTP request to the update server finishes or fails. On a slow or stalled connection the program looks hung: nothing repaints and nothing responds. The check should run in the background while the window keeps working. The result should still show in the status bar as it does today: the newer version number, "up to date", or the error text. A second check must not start while one is still pending. An answer that comes back after the window has closed must be ignored harmlessly.

Today updcheckClick hides the button and, when env_.shell.Connected() reports a connection, calls env_.shell.HttpGet synchronously. It then parses the body with VersionFromUpdateFile and writes the outcome into the status bar. Exceptions are caught and their text shown. Finally it restarts Timer5 with kUpdateMessageMs, which presumably brings the button back later. The blocking HttpGet is the whole problem, because the event loop is stuck inside it. The shell interface is moving to HttpGetAsync with a completion callback, so the click handler has to be split: one part starts the request, and a second part handles the answer whenever it arrives.

The answer handler takes over the old parsing and messaging, including its own try/catch, because VersionFromUpdateFile or the text lookups can still throw. If HttpGetAsync throws right away, I route that error through the same handler as a failed response, so all errors are reported one way. While a request is pending I disable Timer5. That keeps it from re-showing the button in the middle of a request. I also keep an updateCheckRunning_ flag that updcheckClick checks next to TestMode, in case the click arrives some other way. When the answer is handled I clear the flag, re-enable Timer5 and restart it with the same message delay. The not-connected branch keeps its second Connected() query before it shows text 76, and it still restarts the timer.

The callback captures this, which is unsafe if Tf_main is destroyed before the answer lands. I could cancel the request in the destructor, but the shell interface offers no cancel. Instead the form owns a shared_ptr<const bool> alive_, and the lambda holds a weak_ptr to it and does nothing once that pointer has expired. This is cheap and needs nothing from the shell. The header gains the flag, alive_ and the two new private methods. The app's main() also needs the shell to re-render after an answer, much as timers already do after a tick. The null test shell now implements HttpGetAsync as a no-op.

Tests should pin down several things. A click starts exactly one request, and a second click while it is pending starts none. The button stays hidden until the answer arrives and the timer has run. Success, error and thrown-exception answers each produce the right status text. A completion that fires after the application is stopped, using the harness's new Stop(), must not touch the destroyed form.